The link trace writer formats bytes as hex with its own private digit table, and other places (store JSON export, value export, engine key text, a store test helper) each do the same. The trace output should come from the project's one shared byte-to-hex conversion, with its line format unchanged, so all hex output stays consistent.

Right now LinkTrace::Write keeps a static "0123456789ABCDEF" table. After the timestamp and direction head, it loops over the payload and appends a space and two uppercase digits for each byte. The same nibble loop is copied into several store files and a test helper. I want all of them to call the helpers in convert/conversions.h. For the trace I use BytesToSpacedHex over a ByteView of data and size, because it probably already puts single spaces between bytes. I still need to check that it writes uppercase digits and adds no leading or trailing space.

The old loop wrote a space before every byte, and the helper only separates bytes. So I add one space after the head, and only when size > 0. That way an empty payload still ends right after the direction character, with no stray space. The other call sites move to BytesToHex in the same way. A test should pin the exact trace line for an empty payload and for a few bytes, including values like 0x00, 0x0F and 0xFF.